The chart panel's paint handler calls PaintPicture directly. Any exception thrown while drawing therefore escapes out of the paint event, where no caller can handle it, and this can bring the application down. A failed paint should be dropped quietly and recovered on the next repaint. Separately, the title alignment cases should use the chart's own alignment enumeration rather than the general TAlignment, so that the title code compiles against the chart-specific type.

Right now TCustomChartPanel::paintEvent builds a QPainter and calls PaintPicture on the full widget rect with nothing around it. If anything in the drawing path throws a std::exception, the exception unwinds into Qt's event dispatch. Qt does not support exceptions thrown through event handlers, so the likely result is termination. I want to wrap the PaintPicture call in a try/catch for std::exception and swallow it. Logging it or showing a message box is the obvious alternative, but a paint has no caller to report to. A modal dialog would also trigger another paint, possibly of the same failing chart, and loop. Swallowing it costs one blank or partial frame, and the next change, through Changed(), schedules a repaint anyway. I only catch std::exception, not catch-all, so non-standard throws still surface. The QPainter lives outside the try, so it is still destroyed normally.

In TCustomChart::DrawTitle, both switches on title.Alignment(), the one that sizes the frame and the one that places each line, name TAlignment values. Alignment() probably now returns a chart-specific TChartAlignment, so the cases must change to that type with the same three values: left, right and centre. The title header and any other users of the old type still need a look. A test should check that a throwing paint leaves the widget alive, and that left, right and centre titles still land where they did before.